The CSU status display reads the front-panel lamp states (Blue, Red, Yellow) from the LED octet strings the engine prints in hexadecimal. The current reader expects a fixed character position in a single-blank-separated dump. When the engine wraps the dump across lines or groups its digits differently, the wrong characters are read, or the value is rejected, and the lamp states come out wrong or missing. Lamp status should be correct for both T1 and non-T1 interfaces, whatever the layout of the printed hex.

Today `led_byte` takes a character offset into the text that `status_val` returns for `mrxModuleLeds` or `mrxModelQLEDs`. It checks that two hex digits sit there and parses them. The offset 51 only makes sense if every byte takes exactly three characters, two digits and a blank, so it stands for byte 17; in that layout offset 8 falls on the blank after byte 2. A line end in the engine's output shifts every later position, and the T1 lookup at 51 is far enough in to be hit by that. Grouped digits with no blank between bytes would break the arithmetic as well.

I'll make the function index by byte rather than by character. It gathers the hex digits, skips blanks and newlines, and rejects any other character with -1. It also returns -1 when the digit count is odd, since that means the value is not a clean byte sequence, or when there are fewer than n+1 bytes. Byte n is then digits 2n and 2n+1. The callers change to byte 17 for T1 and byte 2 otherwise. Byte 17 matches the old offset 51 exactly when the layout is three characters per byte, so the lamp masks (0x08/0x10/0x20 and 0x01/0x02/0x04) stay as they are. I'm not trying to guess where the line breaks fall, because any fixed-offset fix would break again with a different wrap width.

Edge cases: empty text gives -1. A trailing newline is fine. Tabs or carriage returns give -1, which may need a look depending on how the engine ends its lines. Tests should cover a single-line dump, the same bytes wrapped over several lines, digits grouped without blanks, a value too short to reach byte 17, an odd digit count, and a non-hex character. Each should give the expected byte or -1.